When Play is pressed on the bonus campaign in the extras window, the tests check which message boxes appear, whether the campaign starts, and when it is reset. They do not check the chain sound. While the campaign is still locked, the chain sound should be playing at the moment the locked-campaign message is shown. It should not be playing with any other box, such as the offer or replay question when the campaign is open. Without a test, this sound cue can go missing or start playing with the wrong box, and nobody would notice.

The parameterised ExtrasBonus test sets the profile's bonus state and sets `m_nBoxAnswer`. It then runs the extras window through the game tab and the play button. Afterwards it compares the recorded box keys with `c.boxes`, checks `m_blPlayBonus`, and checks whether the campaign was reset. The fixture currently starts no sound, so nothing can observe the chain sound. The sound matters while the box is up, not once the run is over, because by then the sound may already have stopped.

I will give the recorder's `MessageBox` an optional `m_onBox` callback that runs as each box would show. ExtrasBonus then gets its own SetUp. It starts sound through `m_reader.StartSound` on the data folder's Common/audio. It creates the sample "chime" in `m_arrInterfaceSounds[6]`, which is the slot the comment names as the locked campaign's chain sound. It asserts that both steps succeed, and returns early if the base SetUp already failed. In the test, the callback records `IsPlaying()` on that sound for every box. The expectation is one entry per expected box, and each entry equals `!c.offered`. So every box sees the chain playing when the campaign is locked, and none sees it playing when it is offered. This also covers open cases with several boxes, such as the replay question.

TearDown must clear `m_onBox` before it releases the sound. The lambda captures a local vector and reads the sound slot, so a leftover callback would hold dangling references. It then releases the sound with `ReleaseAndNull` and calls the base TearDown. Counting boxes through the vector's size also ties the sound check to the existing box expectations, so an extra or missing box fails both checks.